Users want to compare the loaded scan with an earlier scan they saved, either a snapshot or an exported file list, and see what changed in the folder tree. The comparison has to stay correct when the results are cleared or rescanned, and follow along instead of going stale.

The comparison holds data that points into the loaded records, so it cannot outlive them. In this file, ClearResults stops the folder monitors, resets path_finder_ and starts a treemap change. Nothing there drops a comparison. Before the records go, I bump comparison_generation_ so that any comparison still computing on a worker is discarded when it arrives. Then I call ShowComparison(nullptr) so the views and the status bar stop showing it. The filter path does the same before it clears the tree.

When ScanFinished runs, the records are new, so I call Recompare there, after the file page gets its sources. Recompare compares against the earlier scan that is still held, so the user does not reload the file. The filter path and removal refresh also recompare, because they change totals.

A test should check that clearing hides the comparison at once. It should also check that a worker result from an older generation never gets shown.